Every plan that writes a result workbook fills in the same common settings by hand: file path, display mode, start time, configuration file and comment. CPlanExcel and CPlanXY each repeat this block. The copies can drift apart, so these shared settings should be filled in one place that all plans use.

Today CPlanExcel::Setup and CPlanXY::RunScan each build a ResultBook::Setup field by field. Each sets fileName from ExcelFilePath(), displayMode from displayMode_, the run's start time, configFile from gobjSystem->CurrentFile() (an empty string when gobjSystem is null) and comment_. Only after that does each add its own fields: instruction file, labels and data names for Excel, axes for XY. The shared part depends only on PlanBase state, the global gobjSystem and the start time. So I'll put it on PlanBase as a const method that takes the start time. The start time comes from a different place in each plan (run.startTime versus run.StartTime()), which is why it is passed in rather than read inside.

PlanBase then needs CSystem.h and Globals.h for gobjSystem, and its header needs ResultBook.h. I keep the null check on gobjSystem. CPlanXY still keeps its own configFile local, probably for other uses further down, so I leave that line alone. Any other plans that build a workbook probably deserve a look too. A test should check that both plans still produce identical Setup values, including an empty configFile when there is no system.